In the FLASH settings window, reading a block can come back damaged (bad checksum). That happens, for example, right after a write that the station cut off. When it does, the grids still show whatever values were there before, often the values typed for the failed write. Nothing marks them as different from what the station holds, so the operator can take them for the station's real settings. The values should stay visible, so nothing typed is lost, but their cells should look different until a good read of that block shows the station's values again.

Each reader (ReadKorIzm, ReadParReg, ReadParZT, ReadPrr) calls ReadCheckedBlock. On any result other than kBlockDone it returns early, before touching the table, so on a checksum failure the grid keeps its old contents. ReadCEE goes through FMain->ReadMeterConstant, and its table shows the constant in force whatever happened. Panel 4 also said "done" regardless of the result. I'm changing ReadButton to report the checksum or read error instead, but the grid itself still gives no sign.

I'll add a helper, MarkReadValues, that takes the grids that show a block and the reader's result. It sets the colour of the value columns: clWindow for kBlockDone, and a new kUnreadValueColor for kBlockChecksumBad. Any other result (a link failure, say) leaves the colours alone, since nothing new was learned. Name and heading columns, whose fields start with 'N', keep their own colour.

I'll call the helper right after ReadCheckedBlock in every reader, before the early return, so a damaged read still marks the grids. Each block needs the right grids. ReadKorIzm picks gKorIzm or gKorIzm2 by offset. ReadParZT feeds two grids, gParT and gParZ. ReadCEE marks gCEE. I'd rather colour in one place per reader than in ReadButton, because the write-then-read-back paths reach the readers without going through a button.

A test should cut a ParReg write short, then read the block. It should check that panel 4 shows the checksum message, that the typed Z7 value survives, that the value column takes the unread colour, and that the name column keeps its colour. A good write plus read-back should then restore clWindow.